The sort tests carry a randomized check, run over many scans, that the kept collation followed by moving online friends to the front gives the same table as two full sorts. The window's randomized test already compares the quick ways against the plain ways on random tables with names equal as text or but for case. I want the duplicate check gone so the sort tests stay short and focused.

Today keptCollationAndPartition_matchFullSorts builds two FriendsTables and seeds a QRandomGenerator with 2012. Over 40 scans it merges random pages of names into both tables, drawn from "ann", "Ann", "ANN", "bob", "Émile", "zoe", "b" and the empty string, each with a number appended. It then orders one table with sortByKey using English plus partitionOnlineFirst, and the other with sortByKey plus sortOnlineFirst using a fresh English Collation. It compares every column and finally requires more than 100 friends. The window-level test states that it checks the same thing: kept key order giving what full sorts give, on random tables whose names are equal as text or differ only in case, compared cell by cell. It drives the real window path, form.sortByKey then form.sortOnlineFirst, against a plain table that is fully sorted. That is probably the better place for the property, because it covers the order the window really uses, and keeping both means two random harnesses to maintain for one claim.

Removing the test also leaves QRandomGenerator unused in this file, so its include goes too. The deterministic cases stay, such as the one where sortOnlineFirst gives "amy", "Carl", "Zed", "carl". I still need to check that the window test really reaches partitionOnlineFirst through form.sortOnlineFirst after a kept sort, including accented and empty names. If it does not, this removal loses coverage.